In the report lists, clicking the heading of a column of dates in the "dd.mm.yyyy" form sorts the rows as plain text, by day first. So 01.02.2024 comes before 15.01.2023, and the result is useless for finding the oldest or newest entry. This happens in both list variants, Plus and Plus2. Such a column should sort by calendar date in both directions, with empty cells allowed and coming first when ascending. A column that holds anything other than valid dates, for example 31.02.2026, should keep sorting as text, exactly as it does today.

Today the column sort turns every text into a key by encoding it to bytes. A text that begins and ends with a digit may be compared by numeric value, depending on the variant, and everything else is compared by bytes. A date like "15.01.2023" contains two dots, so it is not a number under either variant. It falls through to byte comparison, which orders by day, then month, then year. The existing ListSort cases even pin this down as "dates as text", expecting "01.02.2024" before "15.01.2023" for Plus and "03.12.2023" before "15.01.2023" for Plus2.

The fix belongs where the keys are prepared. If the whole column is made of dates, I can rewrite each date as "yyyyMMdd" bytes, keep them in `storage`, and make each key a plain text key with the number flag off. Byte order on that form is date order, and the selection sort itself stays untouched. I would rather do that than add a separate date flag to the key and a third branch in the comparison, which the numeric handling might suggest. Reusing text comparison keeps the exchange behaviour, and so the placement of equal entries, exactly as it is. An empty cell becomes an empty byte array, which sorts before any date ascending and after them descending.

The decision is made per column, not per cell. If I treated cells one at a time, a column with one bad value would mix date order and text order inconsistently. So a column counts as dates only if every non-empty text is exactly ten characters long, has dots at positions 2 and 5, and parses as a valid QDate with "dd.MM.yyyy". It also needs at least one real date, so a column of all empty cells keeps its current handling. Validity matters: "31.02.2026" does not parse, so that column drops back to the comparison of texts. The length and dot check comes before QDate so other texts are rejected cheaply. The dotted form is the only date form I accept; other formats are left alone.

The header comment of ListSort should now mention that a date column sorts by date. The two old "dates as text" cases must become "dates by date", with chronological expectations for Plus and Plus2.

A new test should cover both variants. It should use a column with an empty cell, checking the ascending order and its exact reverse for descending. It should also use a column with "31.02.2026", checking that it stays in text order, where "28.01.2026" sorts first because '2' precedes '3'. Using `sortedOrder` with `reordered` checks the real order that the list applies.